Today the relay outputs depend entirely on the program being alive. If the program hangs or the machine freezes with a relay on, nothing outside the computer can notice. I want an optional "heartbeat" setting in the settings file's outputs section. It names either a spare data line of the parallel port (D6 or D7) or a GPIO line that is not one of the six outputs. That line toggles ten times a second while the program runs, so an external circuit can cut relay power whenever the pulses stop.

OutputTargets builds the target specs from the command line or the settings file. Today its only per-target tweak is for MQTT plugs, which get the CA file and pulse time. The settings reader is gaining a heartbeat key that fills either HeartbeatBit (6 or 7) or HeartbeatLine (0 to 1023). I need to copy the right one onto each target. A parallel port address takes the bit. A GPIO address takes the line. MQTT plugs take nothing, because a network plug has no wire to pulse.

The parallel port case needs no check here. The reader only accepts D6 or D7, and the six outputs live in the low bits. GPIO is different: the number is free, so it can name one of the six output lines. Toggling an output as a heartbeat would be wrong, and the driver probably also refuses to request the same line twice. I reject that case in OutputTargets and return an error naming the line and the target. Catching it here means the user hears about it before any device is opened. I compare against gpio->Lines with std::find. This needs <algorithm>, and I cast the int to unsigned to match the element type.

The usage text for the settings file must describe the new key. The tests should pin down several things. D7 attaches to a parport but not to an MQTT plug. A GPIO line beside the six attaches. A line among the six gives the "heartbeat: la línea" error. A value like D5 is refused by the reader.